In referenz.gie the meaning of a row's numbers depends on how many there are. For geo-gk the third number is a tolerance. Angles are compared exactly. A working-field row hides its tolerance in the second value. Each row should state its own tolerance explicitly, so that tables cannot be misread and new kinds of rows do not silently compare the wrong numbers.

Today the test works out what fall.werte means from its size. When it holds three values, the third is a metre tolerance; otherwise everything is compared with zero tolerance. For an arbeitsfeld row, werte[1] is passed as the tolerance. The UI test does the same and trims the tolerance off the end of the loop with `size() - meter`. This layout is fragile. A row with a different number of results would be misread without any error. The parser is being changed so that every row starts with a keyword and has a fixed column count, and Fall gains an explicit `toleranz`. Here I drop the `meter` heuristic and pass `fall.toleranz` in both the arbeitsfeld branch and the per-name loop.

Edge cases: endlich rows have empty werte, so only finiteness is checked. That stays under the `!fall.werte.isEmpty()` guard. After the change werte holds only results, so indexing by namen stays in range as long as ergebnis rows list one value per name. Probably that is worth a look when the table is rewritten. The table file itself has to be converted to the keyword columns. A test should confirm that a miscounted row stops the run with its file and line.